The djvused progress window's Cancel button only sets a program-wide flag. The burn loop then has to poll that flag and pass it on to a second global that stops the single worker thread. The run's output is also kept in a module-level pointer. Cancel should end only the run that the window belongs to, and "View errors" should show that window's own output. This matters because more than one tool run may now be in flight at once.

Today the header declares `extern std::atomic<int> bProgressCancel`. The window's Cancel stores 1 into it, and `onInit` clears it. `fnBurnDjvuFile` spins while `bWorkerRunning` is set, copying a set `bProgressCancel` into `_bThreadCancel` on every pass. "View errors" reads a file-static `toolOutput` through `SetCurrentToolOutput`/`CurrentToolOutput`. All of this assumes one worker and one window. Now that the worker is becoming a per-run object that owns its own cancel token and result, those globals would cancel or show the wrong run. I'm giving the window a non-owning `CancelToken*` (forward-declared, so the header drops `<atomic>`) and a `cancelPressed_` bool. Cancel then calls the token directly and also records the press, because after the run ends the same button becomes Exit and ends the wait on the error message. The output pointer moves onto the window too. `CurrentToolOutput` stays but asks the open window for it.

Edge cases: Cancel before the token is set, or after the burn clears it with `SetCancelToken(nullptr)`, must only mark the press. The output pointer must be cleared before the worker's result goes away. Tests should check that Cancel cancels only the attached run, that Exit still ends the error wait, and that "View errors" is enabled only when output exists.